The checks that the window's fixed lists show the same entries as the reply-matching tables, and that "AlwaysOn" and "NotHDCP" replies select the right entries, live in vocabulary tests that are going away with those tables. Without them, a list could drift from its settings row unnoticed. The settings-table tests should cover this for every list row.

Today EveryRowNamesAControlOfItsKindOnce only checks that each settings row names one layout control of the expected kind. Whether a list's entries match the texts the reply matcher uses is covered by the vocabulary test ShownTextsAgreeWithTheLayout. That test compares a hand-picked set of eight lists against the separate value tables. ValueTablesMatchExactly pins that "AlwaysOn" maps to 3 in the display-mode table and "NotHDCP" maps to 1 in the HDCP table. With the rows now being the source, the layout probably takes each list's entries and its accessible name from its row, so those tests lose their subject.

I'll move the coverage into the settings-table tests instead of keeping a parallel list. For every row whose control is a ComboBox, I assert that the control's entries equal ShownTexts of the row's entries and that its accessible_name equals the row's name. Rows that map to labels or other kinds carry no list, so the check is limited to combo boxes. Because the loop runs over every row, a newly added list row is covered with no extra work, unlike the old eight-name list. In RepliesSelectEntries I add cbo_disp_mode "AlwaysOn" selecting 3 and cbo_hdcp_in "NotHDCP" selecting 1, using the single layout and no options. This keeps the exact-match behaviour for those two rows pinned.